The tray status icon is a hand-drawn little TV screen with an antenna and a stand. Its idle outline defaults to a fixed light grey and leans on a half-transparent rim and tinted glass to stay readable, so on a light tray bar it looks muddy. It also never redraws when the desktop switches between dark and light. I want the new status mark instead: a small body whose bar lights amber when something is scheduled and red when something is live. Its outlines should follow the desktop's dark or light setting and update when that changes, and it should stay crisp at every size trays ask for, 48 pixels included.

Right now `image()` builds the whole picture in this file. It works on a 22-unit grid, rounds the straight edges to whole pixels, and draws a rounded screen, an antenna path and a stand. Under those go a halo rim in black or white and a translucent "glass" fill so the shape shows on either kind of bar. It then puts a ring or a filled disc in the middle, depending on the kind. The red and amber are file-local constants, and the `StreamPhase`-to-`Kind` switch also lives here. The tint reaches the drawing only as an argument, and `icon()` falls back to a fixed light grey. The controller installs the idle icon once with that default, so a light desktop gets a pale outline on a pale bar. A theme change does nothing to the icon.

The new mark's geometry belongs with the rest of the tray logic, which can be tested without a paint device. So I'm moving the shape into a core `StatusGlyph`. It reports, for a kind and a pixel size, a body rectangle with a radius and line width, a bar, an optional highlight, an optional glow, and a list of dots. It also supplies `tint(dark)` and `accent(kind, tint)`. This file becomes a thin renderer that converts its rectangles and colours through `rectOf`, `colourOf` and `qcolor`. `Kind` turns into an alias of the glyph's kind, and `kind()` becomes an inline forward to `kindFor`, so nothing outside the header has to change. I thought about keeping the drawing code here and just swapping shapes. That would leave the pixel decisions untestable outside Qt, and the colours would be split between layers, so I'm not doing it.

The painting order matters. The glow goes first: a radial gradient from the accent at the glyph's opacity fading to transparent, clipped to its own circle. Next comes the body outline in the tint. The bar has two modes. If `barLine` is positive it is stroked in the tint, which is presumably how the idle state looks. Otherwise it is filled with the accent. After that a white highlight at `highlightOpacity` and then the dots, which use the accent or the tint faded by `dotOpacity`. The halo and glass go away completely, because the outline colour now suits the bar itself.

One small edge case is tiny dots. At two pixels across or less, an antialiased circle only shows up as a paler blob, so for those I fill the square directly and keep ellipses for the larger ones. The `faded` helper multiplies the existing alpha, so a tint that is already translucent stays consistent. The size list gains 48, since some trays ask for it and would otherwise scale the 44 or 64 picture.

Outside this file, the header drops the default tint from `icon()` and gains `tint(bool dark)`. Every caller then has to choose a tint on purpose. The controller stops setting an idle icon directly and calls `refreshStatusIcon()` at install. It also connects `systemIsDarkChanged` to it, so the picture is redrawn without a phase change. `refreshStatusIcon` probably needs to pass `StatusIcon::tint(model.systemIsDark())`, so I still need to check that function.

The tests should pin down a few things. Every kind at every tray size fills its square and stays centred when drawn with a white tint. Contrast against typical dark and light bars should use the tint each bar would get, and the shared luminance helper should replace the test's own copy. On the controller side, the shown icon must match `icon(kind, tint(dark))` as the desktop goes from light to dark and back while the phase stays upcoming. The dark and light pictures must also actually differ.